The program keeps its current state in loose globals: the current lottery, the issue, the smallest big number (BigCodeMin), the "plan modified" flag and the work folders. Any code can read or write them, so it is hard to tell what the state of a running session is, and hard to reset it between tests. The state should live together as one session state that callers reach through a single accessor. The number-kind helpers in this file should read BigCodeMin from that session, and their behaviour should stay the same.

In this file several of the number-kind routines read the global BigCodeMin. IsKind, CurrentKindMasks, EigenChar, EigenString and MatchEigenPattern each use it when a number has to be judged against the lottery's smallest big number. The routines that take a bigCodeMin argument, such as KindMasksFor and EigenCharWith, are already free of the global and need no change. The rest of the project is moving BigCodeMin, CurLottery, CurIssue, ChipModified and WorkFiles into the object that AppSession() returns. Tests, the eigen filter form and CurrentFilterContext are changing the same way. SetShownLottery becomes AppSession().ShowLottery. The header comments on IsKind and CurrentKindMasks should say they use the current session's BigCodeMin.

I am keeping this a plain rename of each read to AppSession().BigCodeMin. Passing the value in as a parameter everywhere would change the public signatures, and the header keeps the same signatures, so callers stay as they are. CurrentKindMasks needs care. Its thread_local cache still compares cached.bigCodeMin against the session value on every call and rebuilds when the two differ. So when a test or a lottery switch writes AppSession().BigCodeMin, the next call still picks up the new value.

The existing VqmFuncTest.NumberKinds test is the one to keep green. It sets AppSession().BigCodeMin to 18, then expects IsKind(17, 2) to be false and expects the MetricValue and KindCount results to follow the new threshold. That covers the cache-invalidation path. The ProgramState test should check that ResetLotteryVars puts the session's BigCodeMin back to 16, and that ShowLottery updates it from zone A.